The form-driven start (the splash path) never hooks the client files up to the dependency rules. It also never puts the rules into the state of a new, empty client once the masks are loaded. So after a normal start, dependent fields and locks may be wrong until New or Open is used. The start path should set up the rules the same way StartModel does.

Right now StartModel does everything inline. It creates the objects, points modDaten::DisableDependentFields and DisableForData at the modValidation versions, loads the mask data through GetDataFromMDB, and then applies the start state: DisableDependentFields, RegelbesteuerungLock with an empty string, and UnbStpflEK2Lock. StartFormLoad only calls CreateGlobalObjects in its first step, so none of this happens there. Duplicating those lines in the form path would let the two starts drift apart. Instead I split the hook-up and the start state into two functions, declared in the header. StartModel calls them around GetDataFromMDB and keeps its return values unchanged.

In StartFormLoad the hook-up goes into the same step as CreateGlobalObjects, right after it, so later loads already reach the rules. The start state has to come after the masks have loaded and enabled every control. I put it in its own step after window.show(). AlsUnveraendertMarkieren moves after it, so any values the rules set are not counted as user changes and File/Open does not ask to save. A test should start through the form and check two things: dependent fields are disabled, and the client is reported as unchanged.